After the MP3 player tries the sound outputs, and especially when there is no sound card and the ALSA output fails, a later ALSA message anywhere in the process can crash it. One example is a capture device that fails to open. Playback attempts must leave ALSA usable for the rest of the process.

In OpenOutput, unless nullOutputOnly is set, we call RouteAlsaMessagesToLog and create an out123 handle. Then we set OUT123_FLAGS to OUT123_QUIET before setting the device buffer and opening the output modules. With the quiet flag on, libout123's ALSA module installs its own ALSA error handler. When out123 gives up on ALSA and unloads the module, that handler stays registered. The next ALSA message then jumps into code that is no longer mapped. I am dropping the quiet flag entirely rather than trying to re-register our handler after each out123 call. That keeps our own routing in place, and the ALSA module never swaps in a handler it cannot take back. The cost is that out123 may print more of its own messages. I am leaving a comment so nobody restores the flag.

The test should play a short recording twice with real outputs allowed. That loads and unloads the module more than once. Then it should open a nonexistent capture device with CWaveIn and expect Start to fail cleanly instead of crashing.